Every header sits in one flat namespace of include names, so a file that includes "machine.h" or "valuegrid.h" gives no hint of which part of the program it depends on. Sources are being grouped by area (app, platform, scene, recording, and so on). Includes should name the area each header belongs to. The result should make dependencies readable and avoid name clashes as the project grows.

This file pulls in eleven headers by bare name. They include feuillep.h, its state header, the colour swatch, the dialog service, the display, recording and vectors panels, the tab strip, the value grid, the value table and machine.h. Now that headers are grouped into area directories, each include should carry its path relative to the source root. That gives "app/feuillep.h", "calculator/widgets/machine.h", "mainwindow/widgets/tabstrip.h", "platform/…" for the generic widgets, and "recording/widgets/…" and "scene/widgets/…" for the panels. I am qualifying paths rather than adding every subdirectory to the include search list, because that would keep the flat namespace and hide the layering.

I will sort the block alphabetically by full path. The sibling files get the same treatment, though one of them keeps its old order with the new paths, which is harmless. The build configuration still needs a look, to confirm that the source root is on the include path and that the header files have actually moved. A clean full build is the real test. Any header left at a stale path fails to compile. Behaviour must stay the same.